When a data group's records are read, nothing is reported if the number of records found for a channel group differs from the cycle count the group declares. Records beyond the count are read and silently dropped, and a shortfall goes unnoticed. Reading should report each such mismatch as damage, naming the group, its record id, the declared cycle count and the records actually found. A second problem: when damage has cut the list of channel groups, a lone remaining group still takes every record whatever its id, and should not.

Today the ReadCache sink counts a channel group's records only up to its declared sample count. OnRecord and OnSkipped stop incrementing at nof_samples and pass nothing on past it, so the extra records vanish. Damage that ended the read is logged, but a group whose record count differs from its cycle count is never reported. To report both directions I have the sink count the records beyond the declared count per group in a beyond field. At the end, SampleCounter() plus beyond gives the total, and I compare that with NofSamples(). The comparison goes in a free ReportRecordCount, declared in this header, so that code outside the cache can use the same check and message.

The report only makes sense when a whole read reached the end of the stream. If an observer returned false, or an empty record ended the stream under the empty-record rule, the counts are partial. So the sink records stopped_ and empty_record_ended_, and ReadCache keeps an ended_ flag so the report happens once. A read that damage ended probably should not report counts either; that needs a check in Parse. With ParseRecord's one-record pausing, the report belongs where the framer finally says it has ended, not after each pause.

Separately, RecordFramer treats a single layout as owning every record. When damage truncated the channel-group list, that guess is wrong. So RecordStreamRules gains whole_group_list, which the StreamFramer passes through as whole_list. Tests should pin down that a group with extra records is reported and one with too few is reported. They should also check that an observer's early stop produces no report, and that a cut list with one group rejects records carrying a foreign id.